Several source files no longer match the project's formatter style, so running the formatter over the tree produces churn in files that nobody touched. This is most visible in test tables where an escaped byte sequence is followed by ordinary characters. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning. Formatting checks should then pass, and later edits should show only real changes.

In this test file, a few table rows use adjacent string literals to stop a hex escape from eating the following characters. Examples are "\x5C" "100" for the yen row, "\xEF\xBB\xBF" "A" for the byte-order-mark row, and the emoji case passed to QString::fromUtf8 followed by "b". The formatter breaks adjacent literals onto their own lines and rewraps the row around them. Our checked-in layout keeps them side by side, so the formatter check disagrees with it. The fix is to take the formatter's output as it is. One alternative would be to merge each pair into a single literal, but that is not possible: the split is what ends \x5C before the digits, so joining them would change the bytes. Wrapping the rows in formatter-off markers would also work, but it would leave a special exception that the other files do not need.

The same reformatting applies to the other files that drifted. These include the comment-dialog test row with the emoji, the include order, the switch with short cases, the wrapped conditionals, the long EXPECT_EQ lines and the constructor initialiser list. Every edit is whitespace or line breaks only. No tokens, values or include set change, only their order in the case of the includes. The check to pin down is that the existing encode tables and dialog tests still pass unchanged, and that running the formatter again leaves all these files alone.